A text copy key's sample, both in the key list and under the format editor, can show a longer expansion than the capture actually puts on the clipboard, because the two are cut off at different lengths. Users should see exactly the text that will be copied.

Right now the samples and the clipboard build their text against different limits. This header defines CopyKeySampleSize as 4096, which is 4095 bytes plus the terminator. FormatCopyKeySample and ShowFormatSample expand into buffers of that size. BuildTextBlock instead expands into a CaptureTextSize buffer with CaptureTextCapacity as its bound. A long format therefore truncates in one place and not the other, and the sample stops being a faithful preview.

I'd rather not keep two numbers and try to hold them equal. Instead I'll define one capacity, CopyKeyTextCapacity, next to the other copy-key constants. Its comment will say it covers both the capture and every sample: 4094 bytes and the terminator. I'll drop CopyKeySampleSize from this header and point BuildTextBlock, ShowFormatSample, SetRowTexts and FormatCopyKeySample at the new constant, using it for both the buffer size and the ExpandTemplate bound. I'll also update the FormatCopyKeySample doc comment to name the new capacity and say the sample matches the copied text.

Whether CaptureTextSize and CaptureTextCapacity are still used anywhere else needs a look. A test should expand a format whose output runs past the limit and check that the sample equals the clipboard text byte for byte, including at exactly the boundary length.